When an import stops part-way, the message tells the user how many records were stored and which line to start again from. It says nothing about the lines that were refused or taken with notes, and the log in "InError.txt" is at risk. The user goes on with a file that begins at the next line, and that run's log empties the file, so the record of the first run's rejected lines is lost. The stop message should count what the log holds for the stored lines, by kind. Those entries should survive the next run, with the user told where they are.

Today ImportErrorLog follows the book's batches. When a run stops, the log is cut back to the last committed line, and the entries of those batches stay in "InError.txt". ImportRunResult counts CutLineCount and UngroupedLineCount but not refused lines, and nothing records what the committed batches logged. ImportStoppedMessage gives only the last stored line, the stored count and where to continue. The user follows that advice, and the next run's first logged line empties the file, so the entries for the whole file's first part are lost.

I'll take the logging counts out into an ImportLogCounts struct in the error log header and have ImportRunResult inherit it. It will hold refused lines, cut lines, per-kind noted line counts and ungrouped lines. A line with two notes of one kind counts once for that kind, so countNotes gathers the kinds into a set first. logLine counts refused lines. The batch commit copies result_ into stored_.Logged, because only what the book kept belongs in the stop message, not what a lost batch wrote. For the file itself I add keepAside: it closes the log and renames it to "InError_" plus the yyyyMMdd_HHmmss time, adding "_2" and upward when that name is taken, for up to 60 attempts. It returns the new name. If every rename fails it returns the log's own name, and if nothing is kept it returns an empty name. I could write the next run's log under a new name instead, but the data folder's log name is fixed, so moving the old log aside is the simpler change.

ImportLogSummary builds the count lines and the outcome sentences. The stop message adds them, and when the name is still "InError.txt" it asks the user to save the file under another name before going on. Tests should check that repeated notes of one kind count once, that the summary is empty when nothing was logged, that the numbered names work when the timestamp name is taken, and that counts from an uncommitted batch stay out of the stop.